Several test files break the project's line-length and wrapping style. One example is the `INSTANTIATE_TEST_SUITE_P` call for `FinishClashTest`, whose `LoadCases` argument runs past the column limit. Reflow these calls the way the formatter would so that a formatting check passes cleanly and the diffs that follow stay small. Test behaviour must not change.

The `FinishClashTest` instantiation puts `Cases, FinishClashTest` on the macro's opening line and lines the remaining arguments up under the open parenthesis. Because of that alignment, the `::testing::ValuesIn(test_support::LoadCases("content/cases/finish_clashes.txt"))` argument runs well past the column limit the rest of the tests appear to follow. The formatter's preferred layout breaks right after the open parenthesis and indents every argument by four spaces. With that layout the long argument fits, though `Cases` and `FinishClashTest` still share a line.

I could shorten the line another way, for example by pulling the case list into a local helper. That would change code structure for a purely cosmetic need, and the sibling suites for battle checks and dialog lines are being reflowed the same way. So I keep the same four arguments in the same order and only move whitespace. The generated test names and the case file path stay identical. Nothing new needs testing; the existing suites should still build and run exactly as before.